A database link can only log in to one server today: one host and one port. If that server is down or restarting, every link fails outright, even when a standby could answer. I want a list of database servers, tried in order and starting from the one that last answered. If every server fails in a way that looks temporary, the whole list should be tried again after a short pause, all within the existing time-out. When a link only opens after failed tries, the server log should say which try and host succeeded and what failed before, so operators can see flapping servers.

Right now LinkSettings holds a single host string and a port, and StartConnect makes one non-blocking connect to them. A connect is "opening" exactly while opening_ holds a handle. When that one handle fails, the connect has failed, and EnsureOpen raises the failure. The opened handler gets only the time taken, and the server feeds it into its metrics. There is nowhere to put a second server and no second attempt, so one unreachable database makes every link fail at once.

I'll replace host and port with a vector of HostPort entries. It defaults to one empty entry, so the list is never empty and the old "let the client library choose" meaning still holds. The connect becomes a series of tries, tracked in a small Tries struct: the current host index, how many tries this round has made, the pauses taken so far, whether any failure in the round was retryable, the failure count, the last failure text, and when a pause ends. When a try fails, the connect moves on to the next host. Once every host in the round has failed and at least one failure was retryable, there is a pause of 100 ms and then another round, and after that 400 ms and a final round. A pause only happens if it ends within timeout_seconds, because all the tries of one connect share that single time-out. I considered retrying at the caller level, in the pool, but then each caller would need its own back-off and could not report the result as one opening. Keeping it inside the state machine also keeps BeginOpen/EnsureOpen working unchanged for callers.

A pause brings two complications. During a pause there is no handle, so opening_ is null and Opening() can no longer be read from it. I'll derive it from step_ instead, using a new kConnectPause step, and Disconnect and BeginOpen need to check the same thing. During the pause the operation waits for kLinkWaitTimeout alone, Socket() returns -1, and WaitTimeoutMs() gives the time left until the pause ends. The other is that the next try may get the same descriptor number as the socket it just closed. An event loop that keys its watch on that number would miss the change, so I'll add a socket serial that increments with every socket opened, which the loop can compare.

Each new link should begin with the host that answered last, so links don't keep timing out on a dead first entry. That preference is kept per host list and shared across all links with that list, and Opened records it. The opened handler now gets a LinkOpening: the time taken, the host that answered, the number of failed tries and the last failure. The server logs a line when failed_tries is above zero.

Other code has to follow. The loop-link login resolves every host name in the list, not just one, and returns one log line per lookup. AwaitLink should take a descriptor and a timeout rather than a MYSQL handle, so it can wait through a pause with fd -1, and it must not stop before the deadline if poll returns early. The tests that set a host and port move to hosts. I also still need to look at the check that decides which connect errors are worth retrying.

Tests should pin down several things. A refused connect to a single entry still leaves the link closed with the failure, quickly, without pausing when nothing is retryable. With two entries where the first refuses, the link opens on the second and reports one failed try along with that failure. A second link opened afterwards starts at the second entry. A pause never runs past the time-out. Opening() stays true throughout a pause.